A query search finds a given name only by its own sound. It misses its equivalents, such as nicknames and other family members, so a search for one name does not turn up records written under another. When given-name equivalents are asked for, the search should hear each query word together with its family of given names, including any names the user has defined.

At present, RunQuerySearch takes each term with TakeNextTerm and hears it directly through request.Method->Hear(word). Given-name families play no part in that. Elsewhere a given-name term is being added: it wraps the word's own heard term, hears each member of its family that is not taken as written, and marks matches through EquivalentOfMatch. The request already carries a GivenNames switch and the user's extra names in UserGivenNames. The change that fits here is small. When request.GivenNames is set, the word goes through HearWithGivenNames(*request.Method, word, request.UserGivenNames); otherwise the old Hear call stays as it is. I'd rather not fold this into each SoundMethod, because the wrapper composes over any method.

The null check has to hold for both paths, so a failure to hear any member still ends the search with NoMemory. The single-word pass and the FileSet handling stay unchanged. The printers are the ones that probably need to fill in Equivalent and EquivalentKind. A test should pin that a nickname is found with the switch and not without it. It should also pin that words found by the query word itself carry no equivalent.